A room's user list shows stale statistics. Once a user has a row, its shared file count, average speed and country flag never change. That holds when the connection drops and the room is joined again, even though our own file count is recounted at login. It also holds when a user leaves and rejoins with new figures, and when the server later sends a stats report or a watch-user reply for someone already listed. Rows should always show the figures the server reported last. A report about a user the client doesn't know must not create that user.

`LinkRoomUser` does `i_room += user` first and only then attaches the average speed, file count, country code, status and privileged flag. The room tab builds its row when the user is linked, so it probably reads whatever the user held before this join. When the row already exists, `OnUserAdded` returns early, so nothing refreshes. `HandleUserStats` only emits `ReceivedUserStats`, and `HandleWatchUser` reads the stats but never stores them on the user. The user item therefore keeps old numbers, and the row keeps them too.

I'll pull the two stat assignments into a small `SetStats` helper and call it from three places. In `LinkRoomUser`, the room link moves to the end, so whatever reacts to it sees the complete, current user. In `HandleUserStats` and `HandleWatchUser`, I'll update only a user that already exists, via `HasItem` rather than `GetItem`. Otherwise a stats report about a stranger would create a user item as a side effect. Updating the item alone doesn't fix the display, though. The room form has to repaint a listed row when it is notified again instead of bailing out. That repaint should also clear fields, dropping the flag icon when the country is empty and blanking the speed text when it is zero. Otherwise a value that went back to nothing would leave the old text behind. That belongs in the room form's shared row-filling code.

The existing test that adds bob a second time with zeroed stats expects "no refresh", which is no longer true, so it has to change. A new test should cover several cases. Rejoining after a reconnect must show our own recounted file count. A leave followed by a rejoin must show the new count, speed and flag. A stats report for a listed user must update both columns, while one for an unknown name must create no user. A watch-user reply must update the count.